The header comment of the test pipe server leaves its reply options underexplained. For "no reply" it doesn't say how a test can ever unblock the waiting client. For "close" it covers neither the delayed form nor what the client sees afterwards. Test writers need both spelled out, or they end up with hanging tests or wrong expectations.

Right now the comment only says that with NoReply() the client blocks in its read until the server is destroyed. A test that keeps the server as an ordinary local would join the blocked thread before the destructor runs, and that hangs. The pattern that works is the one in the new Transact test: hold the server in a std::unique_ptr and reset it before joining. I'll write that into the comment. I won't suggest adding a client-side time-out, because that test pins down that the call has no time-out of its own. It stays pending after a 300 ms join, other callers time out on the link mutex, and after the reset the call returns false while the pipe stays marked open.

The Close() entry gets the same treatment. I'll document the delayed form alongside it, by analogy with Send("OK!", 800). I'll also state the consequence for the client: its read fails and its next write fails too. That way tests for broken pipes expect the right failures, and nothing gets inferred from an undocumented side effect. The rest of the section stays as it is.